Two things in the compose wizard look wrong to a user. On the declarations step, once the grid has many rows and its columns narrow, the eighth row in view gets no floating selection box, even after the horizontal scroll bar has gone and the row's box would fit. On the last step, when Fine fails a check (empty customs office code, empty progressive number), the message appears, but once it is dismissed the field that keeps the focus does not stay red. The user should see which field is at fault until they leave it.

The grid tests currently accept the bug. ManyRowsNarrowTheColumnsAndScrollingMovesTheTicks only checks that the box string starts with seven characters, "1011111" and "0111111". TheFloatingBoxesShowOnlyOverWhollyVisibleCellsAndFollowScrolling asks for at least five visible boxes. It treats a box as due only when the whole selection cell lies inside the viewport. It also asserts that the row under the last visible one has no box. The eighth row's cell is probably clipped a little at the bottom of the viewport. The checkbox centred in it still fits, but the whole-cell rule hides it.

My fix judges the box by its own footprint. A box shows when the box-sized rectangle centred in its cell, which QStyle::alignedRect gives with Qt::AlignCenter, lies inside the viewport. This is more precise than loosening the whole-cell rule by some margin. It matches what the user sees: the box is shown exactly when it can be drawn whole. There is a timing edge case. Before the wider columns shrink, the grid shows a horizontal scroll bar, which takes viewport height and can hide the eighth box. So the tests wait with QTest::qWaitFor until horizontalScrollBar() is hidden. Then they require exactly eight boxes, "11111111", and an overTheirCells() count of 8 that stays the same after scrolling to row 4. The eighth box must also really work: clicking chkVirtualCheck[7] must clear the eighth character of TagGriglia ("111111101111"), and a second click must restore it.

The colour problem needs real modal boxes. The recording service returns at once, so focus never leaves the wizard and comes back. With a real QMessageBox, the wizard probably gets a focus-in again when the box closes. The field's focus handler then paints ColoreFuoco over the ColoreRosso the failed check has just set. The fix should make the failure colour survive the return of focus. A focus-in that follows a failed check should not repaint the field as plain focused.

To test this I need a MessageBoxService that really runs platform::QtMessageBoxService. It records each message. A zero-delay timer waits until the active modal widget is a QMessageBox that is the active window, then clicks its first button. After the box closes, the service calls activateWindow() on the wizard, as a window manager would, and the test waits for qWaitForWindowActive. A short qWait lets the pending focus events arrive before the colours are read.

The scenario runs on step 4, after choosing optWriteInDir. The office combo has the focus and is empty. Fine is pressed by its Alt+F access key, so focus stays in the combo. The expected message is the one about the customs office code. Focus must stay on cmbCustomOfficeCode and its colour must be red. Tab then moves to txtProgNumber and returns the combo to window(). Next the office is filled with "012100" and Fine is pressed from the empty progressive number. That gives the progressive-number message and leaves that field red while the combo stays at window(). After Tab, the progressive field stays red, because its own leave-check finds it empty. The wizard must remain on PassoCorrente 4, and the register must stay empty.

The test needs QMessageBox, QStyle and the QtMessageBoxService header in its includes. The setup for a step 3 wizard also moves into a shared test support helper. Its behaviour there is worth a look, but these tests do not depend on it.